The straight pipe can be resized, but it is still drawn as a single image, so a resized pipe doesn't look right. Straight pipes should be drawn tiled so they display correctly at any length. The data shipped for pipes, gears and wheels should also still pass each type's needs check.

Today the kStraightPipe row in kPipes has Collide, RefreshShape and Resized handlers but no Draw handler. That means it presumably goes through the default image drawing, which cannot represent a pipe whose length changes. The codebase probably has a tiled drawing routine in simulation/TiledDraw.h. I'll plug DrawTiledPart into the row's Draw slot rather than writing a pipe-specific drawer, so straight pipes share the same tiled path as other tiled parts. I'll keep ownPoints and needs as they are.

Tiled types probably have no per-image outline, so CheckFile's rule that "frame 0's box does not cover the image" should not fire for them. That check should skip types sized by frame and types with empty frames. A test should go over the pipe, gear, belt-wheel and rope-wheel families and assert that every row has needs and that CheckPartTypeNeeds reports no problems.